The form builds file paths, such as the call list, the WSJT-X log, another log in the folder and relative paths shown on activation, with its own small private joining helper. That duplicates path handling the project keeps elsewhere, so the two can drift apart in how they treat a trailing slash or an empty directory. I want this form to join directories and names the same way as the rest of the file-handling code, so that the paths it finds, lists and shows are built consistently.

Today the form has its own `joinPath` in an anonymous helper area. It returns `dir + name` when the directory ends in '/', and otherwise inserts one '/'. It is used in `Form_Load` to build the search patterns for "call3.txt", "wsjtx.log" and "*.log", and to build the entries added to "Combo1". In `Form_Activate` it turns a relative path into the one shown. The file-handling module already offers `PathIn`, so this copy is redundant. I will drop it, include "maintenance/SafeFiles.h", and call `PathIn(dir, name)` at every one of those places. I am not keeping a thin local wrapper, because that would only preserve the duplication under another name.

The edge case I care about is an empty directory. In `Form_Activate`, if `currentDirectory()` throws inside `skipOnFailure`, `dir` stays empty, and the old helper then produced "/" plus the path, which looks absolute. I still need to check how `PathIn` treats an empty directory and a trailing slash, so I know whether the shown text changes in that case. `findFirst` is probably handed a pattern and returns a bare name, which the code joins to `dir` again before listing it. That should keep working unchanged, provided `PathIn` passes wildcards such as "*.log" through untouched.

Tests should pin down the entries listed in "Combo1" for a directory with and without a trailing slash. They should also check that wsjtx.log is still preferred over another log, and cover the path shown for a relative name when the current directory cannot be read. Header tidying elsewhere, such as `lineTooLongText` now taking a line number, goes along with this but does not affect path joining.